Voices on a channel are rendered one at a time. Each voice's last filter and its DC filter run as serial per-sample recursions. Voices whose final filters share a mode should run several at once across SIMD lanes. The mixed output must stay the same as rendering them one voice at a time.

Right now DcFilter::step takes only float. It keeps x1 and y1 in the caller's locals. It computes (r*y1 - x1) + x and flushes tiny outputs by adding and then subtracting DENORMAL_OFFSET. The voice render calls it per sample alongside the last filter. To run several voices side by side, this same step has to work on a Lanes value. So I'm making step a template over T, and I'm wrapping DENORMAL_OFFSET in T(...) so the constant broadcasts to Lanes. The arithmetic and its order stay the same, so the float results don't change.

Existing float callers in renderMono, renderStereo and SideStates::step should say step<float> explicitly, though template deduction would give float from the float arguments too. stepStateVariable gets the same treatment. A test should check that lane-grouped voices give the same channel bus as voices rendered one at a time.